kelctl's card lists have three gaps. A pattern can ask for names longer than any DNS name, or stack so many brackets (say, tens of thousands of "[0]") that kelctl grinds through expanding it before anything fails. Such lists should be refused early, with one clear message, once the shortest name they could make is over 253 characters, not counting a :PORT. A list file named from a configuration file is used whoever owns it and whoever can write it. It should be used only if it belongs to this user or root and no one else can write it. Files given on the command line stay as they are. Finally, a relative @list in a configuration should be found next to that configuration, not in the current directory.

Today a card list is split on top-level commas by SplitTopLevel, and each item is parsed into a Pattern whose brackets Expand walks recursively, building every name from a prefix. Nothing bounds a name's length. kMaxDigits only stops overlong numbers inside a bracket, so a pattern of 40000 "[0]" brackets makes Expand recurse that deep and build an enormous string before any check could see it. ReadListFile opens "@" files with std::ifstream and takes whatever it reads. It checks neither the file's owner nor its mode. A FIFO or /dev/zero in the file's place could block kelctl or fill its memory.

For length, I want the refusal to come before any name is made. The check therefore has to run on the parsed pattern, not on the expanded output. I can work out the shortest name a pattern can yield: the literal text plus, for each bracket, the fewest digits any of its values takes. For [1-100] that is one digit. For [100-101] it is three. When leading zeros are kept, as in [01-02], it is the padded width. A trailing :PORT of up to kMaxPortDigits digits is set aside before counting. I can't simply measure the item's text, because "[1-100]" is longer than the "1" it can produce. Once the shortest name is over 253, the whole list fails with "a name in the card list is longer than 253 characters: " followed by the item. That holds even when the item comes after a good one.

List files named by a configuration need a stricter mode of KelctlExpandHosts, selected by an extra argument that defaults to today's behaviour, so command-line callers keep using any file they choose. In the strict mode the file must belong to this user or uid 0, and it must have neither the group nor the other write bit. Group-writable 0664 is refused as well as 0646. The reasons are spelled out: "belongs to another user (uid N), neither this user nor root", or "is writable by others (mode 0NNN); chmod go-w it", each after "the card list PATH". For both modes I also mean to read only regular files of bounded size. That replaces the ifstream, and the local Trim gives way to the shared KelctlTrim.

Relative list files in a configuration need a helper that rewrites each top-level "@name" to "@folder/name". It leaves absolute paths and plain items alone and does no normalisation, so "@../up" becomes "@/etc/kel/../up". It must split the way SplitTopLevel does, so that "card[1,2]" is not broken at its inner comma. The callers that load configuration files probably need to use both the helper and the strict mode; I still need to look at those call sites.

The tests should pin down where the length limit falls exactly. Exactly 253 passes, and so does 253 with ":8443". 250 characters plus [1-100] passes, while 251 plus [100-101] and 252 plus [01-02] fail. 254 fails, with or without a port and as a later item in the list, and so does the bracket bomb. Long specs should show only their first characters and their length in failure messages.

For ownership, the test flips one file between root and uid 65534 with several modes. In each case the default mode must accept it, and the strict mode must accept or refuse it with the exact text. That needs chown, so these tests probably run as root. The folder helper gets a small table covering a bare @name, a mixed list with an absolute path and a bracketed comma, a parent-relative name, and a plain item.